The helper that strips underscore digit separators ("1_000" becomes "1000") is private to the number-parsing source and only accepts an underscore between two ASCII decimal digits. Other parsing code needs the same rule for its own notations, for example hexadecimal digits, where letters may sit on either side of an underscore. Today that code would have to copy the loop. The helper should be available from the number-text header, with the caller choosing which characters an underscore may join. Float parsing must accept and reject exactly the same text as it does now.

Today `without_digit_separators` sits in the anonymous namespace. It copies every non-underscore character and returns nothing when an underscore is first, last, or has a non-digit on either side, which it checks with `is_ascii_digit`. Its only caller is `parse_float_text`, which strips separators before checking the literal with `scan_decimal_literal`. The need is not a bug: the rule is sound, but the set of characters it accepts around an underscore is fixed, so any other digit set cannot use it.

I'll move the function out of the anonymous namespace, keeping `kInfinity` inside, and give it a second parameter, `bool (*joins)(char)`, that decides which neighbours an underscore may join. A plain function pointer keeps the definition in the .cpp with a simple declaration in the header. A template would have to live in the header, and `std::function` costs more than stateless predicates like these need. `parse_float_text` passes `is_ascii_digit` to keep today's behaviour. `is_ascii_digit` also seems to be gaining a code-point form elsewhere, so I need to check that the name still picks the `char` overload when it is converted to this pointer type. The header comment should state the rule in terms of `joins`. The `snprintf` call in `format_significant` only gets reflowed.

One edge case: a doubled underscore is rejected only because `joins('_')` is false, so a predicate that accepts `_` would let "1__0" through. The comment should make clear that the predicate describes the digits only. Tests should pin down that float parsing still accepts "1_000" and rejects "_1", "1_", "1__0" and "1_.5". They should also call the function directly with a hex-digit predicate to show that "ff_ff" passes where the decimal rule would refuse it.